The log menu test's duplicate-accelerator check nests a braceless statement that spans several lines under an if, which is easy to misread or break when edited. It should read clearly while still checking that no two menu entries share an accelerator key.

Right now the pairwise loop in the LogMenuTest case compares every accelerator key against the later ones. It does this only when keys[i] is not a space, since a space marks an entry with no accelerator. The EXPECT_NE and its streamed message sit under a braceless if and run across two lines. A later edit could easily add a statement that falls outside the condition. I'll flip the test to skip the space case with an early continue and leave the expectation unconditional. What the test checks does not change. A space is still never used as keys[i] in a comparison, and the earlier check that the second-to-last key is not a space stays as it is.

In the other file I'm moving the Local helper up so it comes before OpenWithDesktop instead of after it. Its body stays the same. I expect it is needed earlier, probably for reporting xdg-open failures, so I still need to check where it gets called.